Rebuilding a table's indexes today happens inside the table's own files. The job commits as it goes, so a crash or an error part-way through leaves the table with a half-built index. We want a reindex of an on-disk table to leave either the old indexes or the new ones after a power cut or a failure, never a mix, and every row still reachable through every index. In-memory tables can keep rebuilding in place. Temporary names used by concurrent rebuild jobs in one folder must never collide.

Right now `runReindex` takes `Job.Source` as its cursor and rebuilds the indexes of that `TqbSrTable` directly. It commits periodically while it works, and at the end it calls `NoteIndexChange(-1)` and commits once more. Those intermediate commits make the partial state durable. A crash between them, or a raised error, leaves the live table with an index that holds only some of the rows. Pack and restructure avoid this because they build a separate target and hand it over through `TqbFileSwap`. Reindex never joined that path.

I want reindex to use the same swap machinery. The target can't be built the way pack builds it, though. `prepareTarget` creates a fresh cursor and copies the rows over one by one, which would move records and redo work the data file doesn't need. A reindex only changes index content. So I'll copy the table's files byte for byte, as its last commit left them, to `<New>.<ext>`, open that copy as `Job.Target`, rebuild there, and call `swapFiles` after the final commit. Copying keeps the data identical and the record positions unchanged.

`seStartReindex` will call `prepareTarget` only when the table is a `TqbSrTable` and `DataFileFlags()` lacks `kFileNoDiskFile`. A memory-only table has nothing that outlives the process, so rebuilding it in place costs nothing in safety. Inside `prepareTarget`, reindex still reserves names and runs `Swap.Prepare` to write the marker, but it returns before creating a target cursor, because its thread does the copy. The copy happens on the job's thread rather than at start, so starting the job doesn't block on a large file copy. The client's exclusive content lock is already taken before this point, which probably keeps the files stable while they are read.

Durability ordering matters in the copy. Each file is opened with create and exclusive, so a leftover name fails loudly instead of being overwritten. The data is written in bounded chunks, then `FileSync` runs on each file before it is closed. Once all files are done, the folder itself is synced. This makes the files durable under their names before the copy's first commit journals any of its blocks. A crash after the marker but before the copy finishes is left to the marker settling on next open. `NoteIndexChange(-1)` stays only for the in-place case, since the swap's reopen presents the new files. I'll also add an `OnRebuildSwapStep("copied")` hook so tests can stop right after the copy.

Name choice needs to change too. `FreeName` only checked the disk. Two jobs in one folder could pick the same free name before either created its files, and a name that an unsettled marker still refers to could be handed out again. I'll replace it with `ReserveNames`, which holds names per folder inside the process and skips names found in existing markers. Reindex gets its own `_RIDX`/`_RIDXSV` prefixes, and `EmptyFiles` moves to the same call. The clean-up log message in `swapFiles` currently says "Pack" no matter the job; it should use `kindName(Job.Kind)` now that reindex goes through it. Separately, `runCopy` should call `bm_->TrimTo(0)` after each checkpoint commit. Otherwise the cache stays full of the job's own idle, once-used pages and the next commit would come after only a block or two.

Tests should pin two things down. The first is a power-cut test that cuts after every write of a reindex over enough rows to commit mid-way. On the next start, every index must hold every row, the verifier must report nothing, and a unique index must still refuse a duplicate. The second is a name-reservation test. It checks that names held by another live swap, or named in a leftover marker, are skipped, that a name comes free only when the swap holding it goes, and that a copied `TqbFileSwap` keeps its names held.